When the demonstration window is closed in the middle of a run by the window manager, for example with Alt+F4 on the borderless window, the practice windows stay hidden and the run stays flagged as active. The user is left with nothing on screen. Such a close should end the run the same way the run's own end does: the main and exercise windows come back, and nothing of the run keeps going.

Today the only path that restores everything is TimEnd_Timer. After its tick count, it switches the run off, resets endTicks_, TickCount and DemoStep, clears DemoActive, disables TimEnd, unloads the form, and then shows FrmMain and re-enables FrmTm's TimerREDO. A close that does not come through that timer skips all of this. I'll split the timer's tail into two pieces: one that resets the run state and one that hands back to the practice windows. Both the timer and a new Form_Unload override will call them. In the override, endRun has to reach TimEnd through uiNoLoad rather than ui(), so it does not reload a form that is unloading.

Form_Unload must not hand back when the run is already over. The timer clears DemoActive before its own unload, so that path returns early. It must also return when sys_.ended() is true, and when the examination windows are being closed. That last case means closeExaminationWindows has to clear DemoActive before it unloads the demo, not after. A test should close the window mid-run and check four things: the window is closed, DemoActive is 0, DemoStep is 1, and both practice windows are visible. After advancing time further, it should check that nothing reopens.